The server is to carry out this installation's built-in drivers in process instead of starting them as programs. The per-run CGI file set only serves Gatehand today, numbered by its information handle. The server's runs need the same set, and a run whose files end with it needs a way to delete all four.

Today this header describes the four files of one Gatehand run, named after the host's information handle inside the private temporary folder. Because handle numbers recur, prepare() removes an earlier run's files before a run writes its own. Nothing lets a caller drop all four files once a run is over. That was fine while only Gatehand used them. Now the server is to carry out built-in drivers itself, with the close handle of its run as the mailbox number, and such a run's files should not stay behind.

I am adding a const remove() that unlinks the information, close-marker, content and output paths. It ignores failures, since a file that was never written is simply absent. I am rewording the header comment so it covers both kinds of mailbox number. A test should check that remove() leaves none of the four paths on disk, and that it does not fail when some of them were never created.